The modem type-file check reports sound files as changed when their "Number" line is spelt with blanks or capitals (for example "Number = …" or "NUMBER=…") and the stored value was computed over that line's own text. Separately, the factory-mode correction can store a number that the very next check rejects, notably when the file had no "Number" line. The check should accept such sound files, and any value the correction writes must pass the next check.

Today ModemTypeCheckValue finds the "Number" line by a trimmed, case-blind key match and always substitutes the fixed text "Number=0000". If the file has no such line, it inserts that text at a fixed position near the top. So a file whose line is spelt "  number\t= 5" is checksummed as if it read "Number=0000", and its honest value looks wrong. The correction in CheckModemTypeFile computes checkValue first and then calls ini.WriteInteger. That write adds a missing line at the end of "Version", not at the position the check assumed, and it drops the blanks around "=". The stored value therefore describes text that no longer exists. I am giving the function a NumberLineForm argument so the check can zero only the value and keep the line's own text up to "=". The maker's WriteCheckNumber keeps Plain, and every check caller and test moves to OwnKey.

Because the written line's key text can differ from the original, I cannot compute the value before writing. WriteCheckValue reads the file into memory and writes 0 first, so the line is respelt or appended exactly as the final write will leave it. It then computes over corrected.Lines(), writes the result and calls UpdateFile. The digits do not matter, since the check replaces them with "0000". The existing EIniFileException catch should still cover this path, which needs a look. Tests should cover sound files in three spellings with no report, and a factory correction followed by a clean check for each spelling and for a file with no "Number" line.